The scratch-folder test helper also mounts and unmounts file systems, although only the disk-full packing test needs that. The helper should only create and clean up a fresh scratch folder that other users can read and search. The mount should belong to the one test that needs it.

Right now the `TempFolder` constructor gets its root from `MakeRoot(parent)`, and the destructor calls `Unmount()` before it clears permissions and removes the tree. That ties mount handling to every scratch folder, although only `DiskFullDuringCopyFailsWith61` mounts anything. I'll build the root in the constructor instead. It will loop over "mirlot-test-" plus a number from `std::random_device`, under `parent`, until `fs::create_directory` reports that it made a new directory, so a name that already exists just means another try. Then I add others-read and others-exec to the root, probably so a process running as another user can get into it. The destructor stops unmounting.

The disk-full test then mounts its own 256 KiB tmpfs with `::mount` and skips with `strerror(errno)` if that fails. At the end it detaches the mount with `umount2(..., MNT_DETACH)` so the later removal is not blocked. The packing check there has to become `EXPECT_EQ` rather than `ASSERT_EQ`, or a failure would return before the unmount. The `Mount`/`Unmount` members and `MakeRoot` probably go away now and still need a look. The tests should pin down the skip, the 61 refusal, and the clean removal afterwards.